Installing a driver from an INF file whose [Version] section has no ClassGuid, an empty one, or a malformed one (missing braces, wrong length, non-hex digits, or a backslash) should fail cleanly. It should leave no device Enum key and no service key behind, and it should report the error "[Version] ClassGUID '<value>' is not a GUID". A bad class GUID must never turn into registry paths or partial installs.

The ClassGuid from [Version] probably ends up inside registry paths, such as the device's class key or a Class value, so it has to be checked before the install writes anything. I can't confirm from the test alone whether InstallFromInf checks it today. The failure I want to rule out is an install that runs halfway: it creates the Enum\BUS\DEV_1\5&1&0 instance key or the KwTestFunc service and only then fails, or it accepts a value with a backslash that splits into extra path components. The check should run up front and require the braced form: exactly 36 characters inside the braces, hexadecimal groups with dashes in the right places. It should return a single message that quotes the raw value, and an empty string when the line is missing.

The test takes the known-good kDriver text and, for each case, replaces its ClassGuid line with a quoted bad value or with nothing. It asserts that the file still parses and still matches BUS\DEV_1, so the rejection comes from install and not from the parser. It then checks the exact error text and that neither the instance key nor the service key exists. The cases cover a missing line, an empty value, no braces, one digit short, a non-hex G, and a backslash. The non-hex case is the full length, so it cannot fail on length before the hex check. Whether Parse handles the quoted form of the value the same way still needs a look.